When a sprite sheet is chosen, whether in the file dialog or in the tile palette, the editor has no way to tell whether the image is one whole tile or a grid of cells. For that it needs the image's width and height, and it should get them from a file path without decoding the pixels. An unreadable file should report the system's reason. A huge file should not be read without limit. Images that the loader would refuse should still count as unmeasured.

Today RkImageHeader only measures a buffer that is already in memory. Read takes the bytes, their size and a namedTga flag, because some formats declare sizes deep inside the file. Both the dialog and the palette now want to measure a file on disk by its path, so I'm adding ReadFile. It opens the file in binary mode. If the open fails, it puts strerror(errno) into the cause string and returns nullopt. Otherwise it reads the file in 64 KiB blocks and resizes the vector to gcount after each read, so a short final block leaves no padding behind. The loop stops once the buffer reaches kMaxSide squared times four bytes. An image within the bound never needs more than that, so a large file is cut off there instead of being read to the end.

A bad stream also reports a cause, falling back to EIO when errno is zero. The TGA flag comes from a case-insensitive ".tga" extension, and only a dot followed by exactly three characters counts. I'm exposing kMaxSide in the header so callers can refuse over-large sides the way the loader does. Tests should cover a missing file, which should return nullopt with a non-empty cause. They should also cover a ".TGA" name being treated as TGA, names like "x.tgaa" or a bare "tga" not being treated as TGA, and a file over the cap still returning a header.